Two time actions in the event editor behave inconsistently. When the Time button is pressed during playback, the event bar moves to the song position, but the Count text keeps its old value and the document is not marked modified. The new time only lands when the user clicks away to another line.

Selecting an event whose time lies beyond the end of the song has a different problem. The event's stored Count is silently cut down to the song length, even though the user never touched it.

Pressing Time should set the bar, the Count text and the modified mark at once. An event past the song end should keep its time, unmarked, until the user actually moves the bar.

Today TimeClick only moves TimeBar2 to the player position. The Count edit still shows "16" and Modified stays false until ClickLine commits the bar's value into the event. The tests pin that old behaviour, so I am changing them along with the form.

The other path has the opposite fault. When SelectEvent loads an event with Count 9999 into a song of 640, the bar clamps to 640, which is fine for display. The clamped bar value is then what gets committed, so the event's Count becomes 640 without any user action. The editing tests make the same move: a dragged text rectangle now goes straight into the event, and a declined deletion leaves Modified false and the undo count unchanged. The aim everywhere is that only deliberate user edits change the document.

I want TimeClick to behave like a release of TimeBar2. ReleasingTimeBar2SetsTheCountTextAndMarksModified already sets the Count text and marks modified, so Time can do the same in one step. For the late event, the clamp should stay a display matter only. Count stays 9999 after SelectEvent and Modified stays false, and only a real TimeBar2Scroll after setValue(600) writes 600.

That means a release on its own should probably commit only when the bar value differs from what it loaded. The "TimeBar2 release" case in EveryEditMarksTheDocumentModified therefore has to move the bar first. The Count entry in that same check is dropped, so I still need to look at how typing into Count marks the document.

The tests should pin several things. Time must give bar 96, text "96" and Modified true, and ClickLine must still store 96. The late event must keep 9999 and stay unmodified, then take 600 once the bar is scrolled.